The data exchange page (page 4) is still an empty placeholder. It is being built, and it needs to ask the user to pick one entry from a short list of options. The prompting layer that pages use today cannot offer such a choice, so the page has nothing to call.

Today the prompter interface offers message boxes and file and directory pickers. MessageBoxPrompter implements those by forwarding to QFileDialog and QMessageBox. Nothing asks the user to choose among listed strings, and the exchange page needs exactly that. I am adding a chooseItem virtual that returns the chosen index, or -1 on cancel. An index is easier for callers to act on than the label text, and it keeps display strings apart from the logic.

In the interface I give it a default body returning -1 rather than making it pure virtual. That way existing prompters, probably test fakes too, still compile and read as "cancelled". The real implementation wraps QInputDialog::getItem, starting at item 0 and non-editable so the result must be one of the items. It then maps the text back with indexOf. Duplicate labels would resolve to the first match, which is acceptable for short fixed lists. An empty list or a cancel gives -1. A test should pin down cancel giving -1 and a pick giving its index. With that in place, PageFactories can construct ExchangePage for page 4.